A load standing in an unusable zone of the vehicle is marked differently from one standing in a margin or off the load area, and the count of misplaced loads ignores unusable zones. Both cases should get the same single red frame on the plan and be counted once each.

Today, ZeichneLadung draws the unusable-zone mark via PlanZonen::ZeichneMarke only for normal boxes. For loads outside the usable area, whether a box or a special item, it draws its own red rectangle with kFarbeAusserhalb. A box that is in a zone and also in a margin therefore gets two overlapping frames in two styles. ZaehleLadungenAusserhalb only asks IstAusserhalbNutzflaeche, so loads in an unusable zone are not counted at all. I want one rule and one mark. I note zone membership for boxes, decide "outside" as before, and call ZeichneMarke once if either holds. Then kFarbeAusserhalb has no use and goes away. Only truly outside loads still go into m_pErg->ausserhalb, which keeps that list's meaning.

For the model, I add a StehtNichtAufNutzflaeche predicate. The count fetches the zones once and then tests each load against outside-or-zone, so a load that is in both is still counted once. The painter test now compares the frame pixel to PlanZonen::kFarbeMarke. A new model test grows an unusable length under the side-B row, then grows a margin over the same row, and checks that the count stays at 8 with no double counting. It then removes the zone and checks that the count stays at 8, then shrinks the margin back and checks that the count drops to 0.